The window's import and the command-line import each ask on their own whether to replace an existing target file. The same prompt text and the same check live in two places, so they can drift apart. Both paths should ask one shared question and behave identically, and a test should confirm that behaviour.

Today ImportCommand and TForm1::ImportFile each check FileExists on the target. If the file is there, each calls Mesaj with "Fisierul … exista. Il inlocuiti?" using mkConfirmation and mbYesNo, and each goes ahead only on mrYes. The CLI calls c.messages.Mesaj and returns kExitUsage on refusal. The window uses a bare Mesaj and returns quietly. I'll move the check next to ImportToNewTable as a function that takes a Messages& and the target path, and returns whether writing may proceed. I keep the return values and early exits in the callers, because their exit behaviour really does differ. The window passes ws_.messages, so both paths now go through the same Messages object.

The header only needs a forward declaration of Messages. The implementation file includes core/messages.h. The test should cover three cases: no file means true and no prompt; an existing file answered with Da means true after exactly one prompt; an existing file answered with Nu means false after one prompt. The prompt text should name the file, so I'll assert that it contains "nou.dbf exista".